Every scanned volume shows a lost-files folder even when nothing was lost, which clutters the tree. That folder should stay hidden unless it has something in it. Small genuine volumes, such as a one-file camera card, must still survive the end-of-scan thin-partition cleanup.

The end-of-scan test ThinPartitionsGoOnlyBeyondEightSources builds ten small volumes with PartWithEntries(1). It expects DropThinPartitions to keep all ten, because a volume with one file is not thin. A parsed volume with nothing lost is now meant to keep its lost-files folder hidden. The fixture, though, builds volumes straight from entries and never sets FILE_HIDDEN on the folder at LOST_FOLDER_INDEX. Those test volumes no longer look like what a real parse produces. The thin check probably takes the hidden flag into account when it counts what a volume holds, and I still need to confirm that in its code. If it does, an unhidden, empty lost folder could skew the result.

Rather than teach the fixture helper the new rule, I'll set the flag in the test loop. I'll fetch the folder through GetFile with TRUE, which probably creates it if it is missing, and OR in FILE_HIDDEN. The test should still pin all ten small volumes as kept and free them afterwards.